Writing a program, mix or effect to a user location on the synth is currently trusted blindly. If the module stores it wrongly, nobody notices until the sound is lost. After a write, the editor should read the location back and check it against what was sent. The read-back must not overwrite the edit buffers or anything else the user is working on. The editor should also remember which mix bank and number were last loaded or written.

At present the session tracks how incoming dumps are handled through ReceiveMode. Values such as ReceiveChain, Refreshing and Off exist. Anything that matches no special case goes to dispatchNormal, which probably loads the dump into the edit buffers. A read-back of a user location just written would take that path and clobber the current edit. So I am adding a receive mode, WriteVerify, set to 90. While it is active the dispatcher emits a new Session signal, writeReadBack, with the raw message and returns early. Whoever started the write listens, compares the bytes, and puts the mode back afterwards. A signal fits the existing Session style, which already uses signals for save-due and closeSoundSubEditors, better than a callback stored in the dispatcher. I also need to know which mix was targeted, so Session gets a MixPosition called CurrentMix, defaulting to bank 1, number 0.

For testing, the simulator gains a corruptStores fault. It flips the low bit of one data byte in the middle of the next N user stores. A test should confirm that a corrupted store is reported as a mismatch, that a clean store passes, and that the edit buffers stay untouched during verification.